When a transfer detail row in TABLE_REF holds text instead of a number in its VALUE, the transfer run should stop and name the employee, the table, the field and the offending text. Today that check depends on the value failing to convert, but the database keeps such text as it was written, and a money read can turn it into 0. The run can then carry on quietly with a zero input, which gives wrong pay. Non-numeric values must be reported reliably, using the text as it was stored.

Right now, ApplyTransferRows reads each row's VALUE with valueField.AsCurrency() and catches rtl::EConvertError to raise the "is not a number" EPayrunError. The header comment I'm writing puts the problem plainly: the database stores non-numeric text unchanged, and a money field reads it as 0. So the conversion probably never throws for those rows, and the catch probably never fires. The field API cannot give me a trustworthy signal, so I will ask the database.

My plan is to run one query per run, from SetUp, right after the details table opens. It selects the run user's TABLE_REF rows where typeof(VALUE) is not 'integer', 'real' or 'null', and takes CAST(VALUE AS TEXT) so the message can quote exactly what was stored. I put the results in a map keyed by (EMP_NO, upper-cased TABLE_NAME, FIELD). The table name is upper-cased so the key matches the comparisons against "P_HTRX" and the others. During the apply loop I look up each row before reading the currency value, and I skip the lookup when the map is empty. Null stays allowed, as before. One approach I am rejecting is checking each row's type one query at a time, because that adds a round trip per row. If two rows share a key, emplace keeps the first text, which is enough for the message.

The test fixture has to change too. It hard-codes "ADMIN" for the EMPSERV row and for the default transfer user, and I want it to follow the fixture's run user, so tests like the ORVIK case get the right rows. A test should insert a text VALUE and check the exact message. It should also check that numeric rows still transfer.